Writing a SPICE deck for a large design is slower and heavier than it should be. Before any element is written, every part is collected into a tree keyed by designator, each with its own copied trees of pins. Every net's alias and name is also copied into text arrays that are passed through all template expansion. I want the deck written without those copies and with fewer temporary strings. The deck text must stay the same. Parts must still come in designator order, character by character, and report lines must follow the order of the elements however the parts were placed.

Today `CollectSpiceParts` fills a `std::map<wxString, CNetListPart>`, one record per package holding the pins of all its parts. It also fills two `NetTexts` vectors, the aliases and names by net number. Each record carries its own pin maps, keyed by wxString, and each net's texts are copied out of the net list. Those two vectors then travel through `ExpandSpiceTemplate`, `EvaluateQuery` and `ExpandTemplateAt`, and every construct returns a fresh wxString that the caller concatenates. For a design with many parts this is a lot of allocation and tree nodes, all duplicating what the built net list already holds.

My plan is to collect into a plain object that owns flat arrays: the part records, sorted by designator, and two shared arrays of pin nets and pin names that the records' lists point into. It also keeps, for each part, the index of its symbol among the net list's placed symbols, with an out-of-range value meaning it is not there. A `Find(designator)` replaces `map::at`/`count`, and the records look pins up by view (`FindPinNet`) instead of by wxString key. Because the records point into the object's own arrays, copying it would leave dangling lists. So I delete the copy operations and keep moves defaulted: a moved vector keeps its buffer, so the pointers stay valid. The object is only read while the net list it came from lives, which is why nothing is copied from it. Aliases and net names can then be read from the net list directly, and the alias and name parameters disappear from the expansion signatures.

For the expansion itself I'd rather append than return. `AppendSpiceTemplate` and a `TextView`-based `ExpandTemplateAt` write into one output string. Query handling splits into `ExpandQueryAt`, which parses from just after "?(" and says where the text resumes, and `EvaluateQueryText` on a view. `ExpandSpiceTemplate` and `EvaluateQuery` stay as thin wrappers so their callers and tests keep working. The net list side gets an `AppendPartAttribute` alongside `GetPartAttribute`, which reads the reference in place for unprefixed top-level parts.

The ordering is the delicate part. The map used wxString's `operator<`. The sorted vector must give exactly that order, including for designators equal in their first characters, for letter case, for Cyrillic, and for a character beyond 0xFFFF. Where wchar_t is 16 bits, such a character is a surrogate pair, so any shortcut comparison has to agree with plain text comparison. Report lines raise a separate issue. If parts are now visited in placement order, via their places, lines would come out in that order. So I add `m_heldReport`: while it is set, report lines go into a held buffer, and the deck writes them later in part order. The prolog and epilog lines should still come before the element lines.

Other code has to follow. The existing template test fixture must switch to `CSpiceParts` and `Find`, and compare a missing pin as "none". Any other caller of `CollectSpiceParts` or of the old `SpiceParts`/`NetTexts` types still needs a look, and the header no longer needs `<map>`.

Tests should pin down two things. First, collected parts come in the same order as `std::sort` of the designators, for a set mixing long common prefixes, cases, Cyrillic and a non-BMP character. Second, in a deck whose parts were placed out of designator order, the element lines and their report lines appear in designator order, after the prolog lines, and the error count stays right.